Saving the data can run while a restore is moving the data folder's files, or after a restore was cut short and left them half moved. The archive made then lacks tables or mixes the replaced data with the restored archive's, and nothing tells the user. Such a save should be refused with a clear message saying the data was not saved and why. An empty data folder seen during a restore should not be reported as "Nu pot scrie pe harddisk!!".

Today `SalveazaDate` lists the data folder's files and makes a "SaveRA" work folder under the temp folder. It throws "Nu pot scrie pe harddisk!!" when that folder could not be made, and also when the file list is empty. It then copies the non-table files, then the tables through `copiazaTabele`, and packs what it copied. Nothing asks whether a restore is moving these files. A restore that has moved the files aside gives an empty list, which is then reported as a disk write failure. A restore that is partway through gives a copy mixing the old data and the new.

I'll call `db::refuseWhileFilesMove(dataDir)` and turn its `FilesMovingError` into an `EroareArhiva` that starts with "Datele nu au fost salvate. " and carries the reason. The settings writes are getting the same guard, mapped to `EroareRegistru`. I'll run the check after all files are copied, not before. The restore's mark stays in place until every file is back, and also when the restore is cut short. So a restore that began while I was copying is still caught, and a check only before copying would let it through. I'll also drop the empty-list condition from the disk error, so an emptied folder under a restore reaches the proper message. I still need to look at what an empty folder with no restore does now: it would pack an empty copy.

Tests should cover three cases. First, a data folder marked by a cut-short restore: the save throws `EroareArhiva` with that prefix, and no target archive is left behind. Second, an unmarked folder still saves as before. Third, an unmarked empty folder no longer gives "Nu pot scrie pe harddisk!!".